Writes to the agenda database go through two free-standing helpers, one that runs a statement and one that reads back the last inserted key. Neither names the connection it uses, while the transactions that wrap these saves are opened on MainData().ADOConAgenda by name. A reader cannot see that a statement and its transaction share a connection. The address card's saving of firms, contacts and documents should run its statements and read new keys directly on that connection object. The results must stay the same: affected-row counts, failure messages and new ids.

Today the address card's save code calls ExecAgenda with an SQL string and a parameter list, and uses the returned row count. SaveDocuments turns a count of zero into kDocumentSaveFailed. SaveAddress only reads a new key when creating and rows > 0. For new rows, LastInsertedId supplies the key. That key goes into the pending document copies, and in SaveAddress it becomes newId. A newId of 0 after a successful insert is then turned into -1, so contacts and documents are not filed under no firm. DeleteRemovedChildren and CopyPendingDocuments also go through ExecAgenda, for a delete and an update.

The problem is that the helpers hide which connection does the work. That matters most for the inserted key. The key is only meaningful on the connection that ran the insert. When it is read through a separate helper, nothing at the call site shows that the two calls match. Elsewhere, code opens a TTransaction on MainData().ADOConAgenda and then runs its statements through ExecAgenda. The reader has to trust that the helper targets the same object. Calling MainData().ADOConAgenda.Execute and MainData().ADOConAgenda.LastInsertId at each site makes the connection explicit, and the statement and its key read visibly use one object.

I could keep the helpers as thin wrappers, or pass the connection into each save function as a parameter. A wrapper keeps the indirection I want gone. Adding a parameter would thread a connection through many signatures, even though everything here already reaches the connection through MainData(), including the transaction code. So calling the connection directly is the smaller and plainer step. The lines get longer and some calls need rewrapping, but the behaviour stays the same.

This only holds if the connection's Execute matches what ExecAgenda returned: the number of affected rows, not a success flag. Otherwise the rows == 0 check in SaveDocuments and the rows > 0 guards would change meaning. I need to confirm that before relying on it. I also need to confirm that Execute can be called with the SQL alone, because some test sites delete or update with no parameters. LastInsertId must return 0 when there is no key, in the same way LastInsertedId did, or the newId == 0 to -1 fallback stops catching the case. Document copies take their key from LastInsertId only when id < 1. That ternary keeps its shape, so existing rows still use their stored ID.

The same replacement is needed wherever the helpers are used. That includes the price-group save and the stock-sheet save and renumbering. It also includes the offers test fixture, which inserts offers and reads their keys to seed items. After that, I should search the project for any remaining ExecAgenda or LastInsertedId callers before deciding whether the helpers can go.

For tests, the existing suites should pass unchanged, since nothing observable is meant to change. The address card deserves checks on three outcomes. A new firm's contacts and documents should land under the key read back from the insert. Updating a document row that another station has deleted should report kDocumentSaveFailed. Contacts and documents removed from the card should be deleted from storage, while kept ones remain.